In the checks that refuse a switch, check_other_target and check_data_folder, the refusal calls are laid out awkwardly. The bilingual message and its fill arguments hang off the end of the first line, indented deep and unevenly, so it is hard to see which text and which arguments go to which call. This layout also probably differs from what the project's formatter settles on, so later edits risk noisy reformatting. I want these calls laid out cleanly, with the same German and English messages, placeholders, arguments and behaviour as before.

Both functions end in a refusal built from the item's live text and a filled, bilingual message. check_other_target returns one refusal when the item and the other program's target are the same entry (at_item.self is set and equals at_other.self). It returns another when either place lies inside the other. check_data_folder refuses when the item is the data folder, lies above it in its chain, or lies inside it. In each case the code nests calls three deep: refusal, then fill, then bilingual. The fill call starts on the same line as refusal's first argument, so bilingual's strings line up under a column far to the right, and the argument list for fill sits at another odd indent. The nesting is hard to read.

The fix is layout only. I break the line after refusal's first argument and put the fill call on its own line, aligned under that argument. The bilingual strings then align under bilingual's first argument, and fill's braced argument list lines up with bilingual. I leave the strings alone. Their splits, the „“ and “” quotation marks, and the {} placeholders stay as they are. So do the arguments other.live.native(), other.program_name and data_folder.native(), and the conditions that lead to each refusal. I could pull each message into a named local first. That would change more than the layout needs and spread each message away from the check it belongs to, so I keep the inline form. That inline form is probably also what the formatter wants.

The edge cases are about keeping the messages the same. The adjacent string literals must still join into the same sentences, in the same German and English order. The number of {} placeholders must still match the number of fill arguments: two in check_other_target, one in check_data_folder. A slip in re-indenting could drop a literal or swap the order of the two languages.

Nothing else needs to change for this. The comment on clean_up_folder in another file gets a clarifying sentence, which is also not a change in behaviour. Any existing tests that compare the refusal texts for a same-file target, nested targets and the data folder, in both languages, should pass unchanged. Those tests are what show the change is only layout.